Scaled picture sizes are always rounded down to an even number, even when the next even number up is closer and still fits. For example, a 640×480 source comes out as 212 wide instead of 214 in one output frame. This distorts the aspect ratio more than needed. Sides should round to the nearest even value, and still never exceed the output box or enlarge the source.

Today `fitPicture` scales the oriented source into the box and passes each scaled side to `evenSide`. That function takes the nearest even number and drops it by 2 whenever it lands above the exact scaled side (plus 0.01). So a side of about 213.3 becomes 212, even though 214 is nearer. The real constraints are that a side must not exceed its box dimension and must not exceed the source dimension, because we never enlarge. The fractional scaled value itself is not a constraint. So I give `evenSide` a separate limit, and `fitPicture` passes the smaller of the box side and the source side.

I keep the 0.01 tolerance and the floor of 2. I also turn the single decrement into a loop, so a value far above the limit is always brought under it. Odd sources still step down: 321 rounds up to 322, which is above 321, so it becomes 320. The existing "odd sides, not enlarged" case should keep passing. The new test should pin 640×480 in frame 3 to 214×160. The other existing cases, such as 426×320, should stay the same.